Several photo benchmarks each carry their own copy of two pieces of scaffolding. One runs a measurement in a forked child and reads the result back. The other builds the large, detailed progressive JPEG used as the test photo. The copies differ only in the result type (double here, long elsewhere), so any fix or tuning has to be made in every file and can drift between them. This benchmark, which times opening the oldest photo while the grid loads, should use one shared version of each, and its measurements and album setup should stay as they are.

Today this benchmark defines its own `inChild`. It takes a `std::function<double()>`, opens a pipe, forks, runs the work in the child, writes the double back and `_exit`s. The parent reads the value, falling back to -1 if the pipe or the read fails, then `waitpid`s. The file also defines `photoPixel` and the `kSide` of 10'000. In `makeAlbum` it encodes a progressive, quality-97, 1×1-sampled JPEG through `EncodedJpeg` inside a child, to keep the encoder's gigabyte out of the parent. It then writes those bytes under every album name with `writeDatedFile`, dated so the list reads newest first.

The large-photos benchmark and the profile-segment benchmark carry near-identical copies of `inChild`, typed to `long`. The large-photos one also duplicates `photoPixel` and the encoder call. That duplication is the whole problem. The only real difference between the `inChild` copies is the result type, and the photo generator is copied byte for byte. So I am moving both into shared headers: `InChild.h`, with `inChild` as a template over the result type, and `DetailedPhoto.h`, with a `writeDetailedPhoto` that hands the encoded photo to a callback as a `std::string_view`.

I prefer a callback to a function that returns the bytes. The old code went to some trouble to encode inside a child so the parent's allocator never holds the gigabyte. A helper that returned a `std::vector` would pull that memory straight back into the benchmark process, and the allocator state is what the "every side starts from the same state" comments depend on. I still need to check that `writeDetailedPhoto` really does its encoding and runs the callback in a child. The comment here no longer says so, because that becomes the helper's concern rather than this file's.

At the call sites, `secondsToShowOldest` becomes `inChild<double>`. Naming the type explicitly matters, because the lambda returns a double and the sentinel must stay a double -1 so failures remain recognisable. In `makeAlbum` the callback writes each name with `writeDatedFile(documents + "/" + names[i], jpeg, long(names.size() - i))`. That keeps the same dating as before, minus the `reinterpret_cast` to build a `string_view`, since the helper already hands one over. The old lambda also returned a dummy `0.0` only to satisfy `inChild`'s signature, and that goes away.

The includes shrink too: `sys/wait.h`, `unistd.h`, `algorithm`, `array`, `cmath`, `functional` and the `EncodedJpeg` header are no longer used here. `chrono`, `string`, `string_view` and `vector` stay. The other two benchmarks get the same treatment, with `inChild<long>` at their call sites. The profile benchmark keeps its own `EncodedJpeg` photo, because it is a different image. One edge case is the callback running in a child: `names` and `documents` are captured by reference, and that works across a fork because the child gets a copy of the memory. Nothing written to them inside the child would come back, but the callback only reads them.

To pin this down, I want a check that the shared photo is byte-identical to what the removed code produced. The pixel function, the 10'000 side, the sampling, progressive mode and quality 97 must all carry over, or the benchmark's numbers stop being comparable. `inChild<T>` should return the child's value, and -1 when the child writes nothing, for both `double` and `long`. The album should end up with eight files whose modification dates decrease with their index, as before. Running the benchmark should report timings for both the viewer-alone and the grid-loading sides, not the -1 sentinel.